The simulated hub answers nothing on its isochronous IN endpoint, so the host cannot stream channel outputs and input levels from it as it can from a real device. The sequencer bank needs a way to report every output change in time order, with the input levels available at any tick, so a stream can be produced from it.

Today SequencerBank only exposes outputs() as they stand now, plus a recording that starts and stops. Neither gives a continuous, ordered feed of every change. A stream built on top of the bank needs that feed, and runTicksBefore works against it in two ways. First, it splits the sequencers into independent groups and runs each group over the whole span in turn, so changes from different groups arrive out of time order. Second, runGroup asks the RepetitionFinder to skip repeated stretches, which hides every change inside them. I'll add an OutputObserver interface whose moments never go back, and a single observer pointer set with observeOutputs. While an observer is set, runTicksBefore merges all running groups into one, and runGroup passes length 0 instead of consulting repetitions_. runGroup calls the observer at every step with outputs(), and noteOutputs calls it on register writes.

I'm using a callback rather than extending the recorder, because the recorder holds a bounded transition log that the caller has to stop and collect. A stream needs to keep running indefinitely.

I'll also add inputLevels(tick), which packs input A into bit 8 and input B into bit 9 so the values sit beside the eight output bits. Tests should check that observed timestamps never decrease across several groups, and that a repeating program reports every tick rather than skipping any.